Zooming into a chart region selects an ill-defined set of records, and the boundary cases are not pinned down: where the left edge falls, whether the right edge is included, a rectangle past the last point, or one covering too few points. Zoom should select exactly the records under the covered positions and reject selections too small to be useful.

Today zoomRange is only documented as returning the records a zoom rectangle selects out of the loaded range. It returns nothing, after "Please select a larger Zoom area.", when the rectangle is narrower or lower than 5 % of an axis. Which record the left edge maps to, whether the right edge is inclusive, and what happens right of the last plotted point are all left open. I define it by points. The selection starts at the record of the point at the left position and runs up to, but not including, the record of the point after the right position. When the right position is the last point, it ends at the loaded range's last record. Positions past the last point are clamped to the last point. A rectangle spanning fewer than two points is rejected with the same message. Mapping through points rather than raw record arithmetic keeps the result consistent with how the cursor maps positions to points.

hideCursor only gets a comment saying it hides the cursor line and clears "Time At Cursor" and the "(B)" markers. Its implementation probably needs a look to confirm that. Tests should cover a rectangle ending on the last point, one extending past it, one covering a single point, and one just above the 5 % limit. They should also check that the exclusive end equals the next point's record.